The next custom run date can come out earlier than the moment asked about. When the reference time falls inside an entry's run minute but after its start, say 10:00:30 for a 10:00 entry, a yearly or monthly entry still answers 10:00 instead of its next occurrence. Meanwhile a specific date that equals the reference exactly is dropped. A run earlier in the current minute should count as passed, as it does for every other schedule type. A run exactly at the reference, not yet dispatched, should still count. The answer must never lie before the question.

NextCustomRunDate passes `reference` to customCandidate, which floors it to the minute (rMinute). It also takes the hour and minute as rTime for the repeating branches. So for a month-and-day entry asked at 10:30:20 the result is 10:30:00, twenty seconds in the past. The specific-date branch compares `entry > rMinute`. That rejects a specific date in the reference minute even when the reference is exactly that minute and nothing has run yet. The ranAt handling is a second pass. It floors ranAt to ranMinute and, if the candidate is at or before it with a half-second tolerance, asks again from one minute later. That works, but it relies on floating-point slack, and it only fixes the case where a dispatch happened.

The cause is flooring the reference instead of rounding it up. I'd rather not bolt on another post-check. The cleaner fix is to settle one lower bound before the loop: the reference rounded up to a whole minute, or the minute after the last dispatch, whichever is later. I'll do that arithmetic in integer milliseconds through TotalMilliseconds and FromTotalMilliseconds, so no tolerance is needed. Flooring must go toward negative infinity, because plain integer division truncates toward zero for negative values. Then customCandidate takes that whole-minute `from`, and its specific branch becomes `entry >= from`. Since `from` has no seconds, rTime probably makes the repeating branches mean "at or after `from`" without further edits there, but I need to check them. The loop reduces to a std::min over candidates, which needs <algorithm>.

Edge cases follow from this bound. A reference exactly on the minute keeps that minute. Dispatching in that same minute pushes a repeating entry to its next occurrence and leaves a specific date with none. A dispatch on an earlier day does nothing, because the reference bound is already later. A whole-month entry asked inside its run minute on the month's last day rolls to the first of that month next year.

The header comment needs rewording to describe the new rule, including that seconds count. The existing test expecting 10:30:00 for a reference of 10:30:20 has to change to ask at exactly 10:30. A table test should cover whole-month, month-and-day and specific entries asked before, at, inside and after the run minute, each without a dispatch and some also with a dispatch in that minute, plus the yesterday-dispatch and last-day cases.